On PyPy, the reader tells the collector about memory that block objects hold outside its heap by charging a fixed amount for every block it hands out. That amount cannot suit every loop. A loop that drops each result needs collections to keep pace with the objects it makes. A loop that keeps millions of results ends up collecting far too often and slows badly. The hint should follow the memory that live and dropped-but-unfreed value objects actually hold, up to a bound. Reading a whole file into a list at once should keep the same peak memory it has today.

Today `memory_pressure` takes only a block count. It multiplies that count by a fixed 8192 bytes and passes the result to the collector's add function, which it looks up once. Both `reader_read_full` and `reader_next` reach it through `blocks_to_list`. The comment explains the high figure: the real cost is about 100 bytes a block, but without a hint, iterating 10 million blocks peaks near 1.9 GB instead of about 200 MB. The flaw is that the hint is the same whether the caller drops each bulk or keeps everything. For a caller that keeps everything, every bulk claims a large amount of pressure the collector cannot free, so major collections run over and over for nothing.

The shared module is about to track, on PyPy, the bytes the live blocks, states and positions hold outside the heap. That count includes objects Python has dropped but PyPy has not yet freed, and it is exposed as `shared::held_bytes()`. For iteration I use that as the hint per bulk, capped at `blocks * 16384`. While dropped objects pile up, the count grows and pushes harder each bulk. A loop that holds millions of results is stopped by the cap from dumping its whole live set on the collector every time. I also considered simply raising or lowering the fixed constant, but any single value fails one of the two kinds of loop.

`read_full` is different. It makes one list, once, so the old fixed 8192 per block stays for it; that keeps its peak where it was. `blocks_to_list` therefore takes a `whole` flag: `read_full` passes true and `reader_next` passes false, and the flag goes on to `memory_pressure`. I need `<algorithm>` for `std::min`. The early return now checks `hint == 0` instead of `blocks == 0`, which also covers an empty held count. On CPython both parameters go unused and are cast to void. The held counter on the other side is signed, because bare objects from `object.__new__` are dropped without ever being counted. I still need to look at how `held_bytes` turns it into a `size_t`, so that a negative value never becomes a huge hint.

A test on PyPy should pin down three things. Iterating a large file and dropping each block keeps peak memory bounded. Iterating while keeping every block does not collect so often that it slows sharply. `read_full` on a large file peaks no higher than before. On CPython, behaviour should not change at all.